Several sources no longer match the project's formatting. In this header, a line of the comment describing the Monte Carlo draws and the wind runs past the column limit. The code should match what the formatter produces again, so that formatting checks pass and later changes do not carry unrelated reflow noise.

The header's leading comment lists the per-run draws and then explains the wind drawn in montecarlo_wind.cpp. The line ending "The wind (montecarlo_wind.cpp):" is too long for the column limit. The lines after it fit within the column limit, but they must be refilled once text moves onto them. The other files have the same kind of drift: an overlong CSV header string in FlightLog::header, the --until option chain, long string concatenations in the Simhost test, a misaligned trailing comment in RunOptions, and the case table in the MonteCarlo record test. I plan to rerun the formatter over them rather than hand-edit each spot, so the result is exactly what the tool expects.

For this comment, I move "(montecarlo_wind.cpp):" to the start of the next line and refill the rest of the paragraph. The words stay the same, in the same order, so the description of the wind draws, their order after the other draws, and --wind-model constant is unchanged. None of this alters behaviour. The only thing to confirm is that the formatter leaves these files untouched on a second pass and that the build and existing tests still pass.